Detection for the Kubernetes/Docker plugin does more work than it needs to on text that cannot match. Every slice pays for a full scoring pass, including a hex-id scan over the whole text, even when nothing Kubernetes- or Docker-like is present. The wanted result is that detection stays the same for every input, but such text is rejected cheaply. This matters because detect runs on every slice.

Right now `KubernetesDockerPlugin::detect` always calls `detection_score`. That function checks `holds_pod`, runs `holds_docker_id` (a 12-char hex word scan), looks for `DOCKER_MARKERS` and `KUBECTL_MARKERS`, and applies the JSON-log test. A match needs a score strictly above 0.3. The docker id alone adds exactly 0.3, so it can never tip the result by itself. It only counts alongside a pod name, a marker, or a JSON log opener. That means when none of the other four cues are present, I can return {false, 0.0f} without scanning for the id at all. Before, that case gave a non-match with a confidence of 0 or 0.3. Now it reports 0.0. That looks harmless, but I should check whether any caller reads the score of a non-match.

To test the JSON condition in `detect` without copying it, I'll move the inline check from `detection_score` into a helper in an anonymous namespace: trimmed text starts with '{' and contains "\"message\"" or "\"logGroup\"". `detection_score` then calls that helper, so its scoring stays identical, and the public `detection_score` overloads don't change. A test should pin down three things. Text holding only a docker id is not detected. An id plus a pod name is still detected. A JSON log line still matches unless `kit::behind_print_command` suppresses it. The cap at 1.0 also stays the same.